Nodes that a Python scheduler leaves initialised outside a full run are never shut down today. This covers tick_once(), a run with a node filter, and a refused run. Their shutdown() callbacks never run and their presence files stay behind. Also, a SystemExit raised in a node callback, or a KeyboardInterrupt during tick_once, does not surface from the run call. Such nodes should be shut down when their scheduler goes away or at interpreter exit, only in the process that ran them. Those exceptions should be raised again by the call.

This header declares SchedulerValue, which today holds the running flag, the stop flag, the core slot and the tick rate. A run call takes the core out of the slot and puts it back. tick_once keeps its nodes initialised from call to call and has no stop sequence. A filtered run shuts down only the nodes it ticked, and a refused run shuts down none of those its preparation initialised. Nothing ever ends those nodes. I want a per-process record of scheduler objects that a run call has used: noted after every run call, shut down in the object's finalizer, forgotten on deallocation, and drained at interpreter exit. The drain runs after stop_all_runs has waited for runs to end and before close_callbacks, so the shutdown callbacks can still run Python.

I use borrowed pointers rather than owning references, so the record does not keep objects alive. The finalizer and the deallocation remove the entry. A fork hook clears the record in the child, so a child's exit leaves its parent's nodes alone. During shutdown the core is taken out of the slot the way a run takes it, so re-entrant calls find the scheduler running. Separately, SchedulerValue gains a shared slot for exceptions raised by node callbacks. The run call arms it and disarms it and chains the result before signal-handler exceptions. Tests should pin down these cases: nodes stepped by tick_once get shutdown() at exit and when the scheduler is collected; a forked child does not run them; SystemExit from a callback is raised again by run; and KeyboardInterrupt is raised again only by tick_once.